The code in this file, and in several others, does not follow the project's formatting and naming conventions. There are stray blank lines, crammed one-line switch cases, and constants without the usual prefix. The codebase should read the same everywhere and pass the formatter and naming checks cleanly, with no change in behaviour.

In this file, the include block has a stray blank line. `EnsureRegistered` keeps its one-time flag in a function-local `static const bool registered`, while constants elsewhere take a `k` prefix. `LoadIconResource` puts each `case` and its `return` on one line. That reads fine, but the formatter wants each return on its own line. I am renaming the flag to the prefixed form, dropping the blank line and letting the switch break normally. The mapping itself stays as it is: `IDR_MAINFRAME`, `IDI_ABOUT` and `IDI_CARD` keep their stems and size lists, and `default` still returns an empty icon. I prefer fixing the code over fencing the switch off from the formatter, because exceptions like that tend to spread.

The same pass touches other files. Parameters become camelCase, such as `freeMb` and `ejectUnavailable`. Test helpers' accessors become `Address` and `Ready`. The `cli_option` constants gain the `k` prefix, and the outcome's fields are read as `read_only_file` and `error_code`. Every caller of those names has to change in the same step, or the build breaks, so I still need to search for remaining uses. Nothing should behave differently, so the existing tests should pass unchanged. A small check that the three icon ids give non-null icons and an unknown id gives a null one would pin down that the switch survived reformatting.